The program can export its log to ADIF, but it cannot read an ADIF file back in, so contacts logged in other programs cannot be merged into the log. Importing has to turn each record's band into the spelling the band list uses ("14 Mhz" and so on). That band comes from BAND when the record has it, in any letter case. When the record has only a frequency, the band is the one whose range holds that frequency. A band or frequency the program does not know must not be guessed. The import should report it instead.

The ADIF export file already holds a table, kBands, that pairs each entry of the band list ("1.8 Mhz" through "432 Mhz") with its ADIF band name ("160m" through "70cm"). It only goes one way: bandFor and adifBand take a QRG text and give the ADIF name. The new importer needs the reverse. An ADIF record carries either a BAND field such as "20m" or "20M", or only a FREQ in megahertz. The log's QRG column, which bandeMessage now checks against the band list, needs the band list's spelling.

I keep the reverse mapping in this same table rather than starting a second one. The table is the single place where a band list entry and its ADIF name meet, and a second copy would drift. For names I add qrgForAdifBand, which walks kBands and compares case-insensitively, since ADIF names are case-blind and writers differ ("20M" versus "20m"). It returns an empty string when nothing matches, and logBand in the importer turns that into a message.

Frequencies need band edges, which the table lacks. I add lowMhz and highMhz to BandName, filled from the ADIF band table's limits: 1.8–2.0, 3.5–4.0, 7.0–7.3, 10.1–10.15, and so on, with 420–450 for 70cm, a range much wider than the "432 Mhz" label. qrgForFrequency returns the first entry whose closed range holds the value. Both ends are inclusive, so a band edge such as 14.35 counts as 20m. No two ranges overlap, so the order of the table does not matter. A frequency in a gap, for example 5.3 or 220, gives an empty string. The importer then rejects the record rather than filing it under the nearest band. Ranges of 10.1–10.15 and 18.068–18.168 are narrow, so an off-band FREQ from a sloppy writer will be refused, which I think is right.

While I'm here I also move a small helper out. cutRecord uses leadingNumber to read the two-digit year before calling fullYear to choose "19" or "20". The importer's date check also reasons about the same 1950–2049 window through fullYear. So the digit reading now sits beside fullYear as fullYearOf in the date file, and cutRecord calls fullYearOf(year). Its behaviour is unchanged: it reads leading digits, stops at the first non-digit, and then applies fullYear. The local leadingNumber disappears.

Elsewhere, the header declares the two new functions with comments saying what an empty result means. The importer's logBand uses them, trying BAND first and FREQ only when BAND is empty. Adding fields to a constexpr aggregate means every initializer must supply them, and all twelve rows do.

Tests should pin several points. qrgForAdifBand("20M") and ("20m") give "14 Mhz". An unknown name such as "60m" gives an empty string. qrgForFrequency at each band's low and high edges gives that band. A value just outside an edge, or in a gap, gives an empty string. 432.1 gives "432 Mhz". The export's "19"/"20" century choice keeps its current output for years on either side of the window.